The sample item data has a rare item 5300050, called "Full Potion", that sits among the recovery items and restores all life and power. It should be a thrown item instead: a "Smoke Bomb" that hides the player in smoke. It stays rare, with an own limit of 3 and a price of 600. The store texts and the sample tables must say this. The item manager test names the item as a full potion, so it should use the new name too. Then the test keeps matching the data it exercises.

Today the sample data lists 5300050 in kItems as a kItemTypeRecover item with own limit 3, named "Full Potion". kRecover has a row {4, 9999, 600} for it. The store text table also says "Full Potion". In the sample, 5300050 becomes kItemTypeExplode and is renamed "Smoke Bomb". Its row moves out of kRecover and into kExplode as {0, 10, 60, 600}. The own limit of 3 and the final price of 600 stay the same. The store's kStoreTexts entry is renamed too.

In the item manager test, ListsHoldUpToTheOwnLimitAndUnlinkAtZero uses a local constant fullPotion for 5300050, commented "OwnLimit 3". What the test does still holds. It adds three units, refuses the fourth, keeps list 2 apart, and unlinks the entry when the count reaches zero, leaving 5300000 as the only row. A remove on an item that is not held does nothing. None of this depends on the item type, because the own limit is still 3. So I only rename the constant to smokeBomb and change nothing else. Keeping the old name would mislead whoever reads the test next to the tables. The expected sizes and the refusals for item 999 and list 3 stay as they are.

The item manager probably takes the own limit from the items table whatever the item type, so moving the item to the explode group should not change the count. I want the test to keep pinning the limit of three, the separate lists, and the unlinking at zero. The new store test covers prices and tabs separately.